The game-state module currently also defines generic string helpers: lowercasing, copying a prefix, and replacing the first occurrence of a token. These have nothing to do with game state. They belong with the project's shared text utilities, so other code can use them without depending on game state.

Right now this file defines toLower, toLowerInPlace, copyUntil and replaceFirst, and its header declares them next to the inventory and room functions. findItemByName uses toLower to build its lookup key. None of the four touch game state. They are plain ASCII lowercasing, a prefix copy and a first-occurrence replace that leaves the text unchanged and returns false when the token is missing. Keeping them here ties every caller to the game-state header. I am moving them into base/Text.h and its implementation, and including that from the game-state header. That keeps findItemByName and existing callers compiling without extra includes.

The definitions and their behaviour must move over unchanged, including the nullptr tolerance in toLowerInPlace and lowercasing only 'A' through 'Z'. I still need to check that base/Text.h has no conflicting names and that the build lists the new source. A test should pin down toLower on mixed case, toLowerInPlace on nullptr, copyUntil, and replaceFirst both when the token is present and when it is absent.